When the agreement ordering uses supplementary lines that end up contributing nothing, nobody is told. The ordering reads those rows as if the line were absent. Maintainers should get a warning naming each such line, so that dead or mistaken supplementary lines can be found and fixed.

Right now orderRows calls orderByAgreement and adds only its summary() to counts.notes. Anything else the ordering learns is dropped. That includes supplementary lines that had no effect on how a row reads, so a useless line never comes to anyone's attention. I'll keep the result as an AgreementCounts and, next to the note, add one entry to counts.warnings per idle line, saying that the line gave nothing and that the ordering reads the row the same without it. Each line's text goes into the message. Warnings are the right place because this calls for action, while the notes only tally.

To support this, orderByAgreement has to collect idleLines. It probably also needs per-row state, which is why the third member of the row initialiser changes from false to {}. That member's type changes elsewhere, and every other place that builds or reads a BookRow needs checking.

A test should feed a supplementary line that changes nothing and check that exactly one warning names it. A line that does change the ordering should produce no warning. When there are no idle lines, the summary note should be unchanged.